The encryption setup dialog and the FTP connection settings panel each build their captioned combo boxes (a caption label above a typing box, filled two per row) with their own local helper. Both copies do the same job, which is duplication to maintain. I want one shared way to lay these out, while the encryption dialog keeps exactly the same visible layout.

In TCrypt's constructor, a local lambda creates a QLabel and a box from forms::NewTypingBox. It puts the label at (r, column) and the box at (r + 1, column). Every call passes explicit row and column numbers. TFTPCon::BuildSitesAndSettings has a near copy that builds its label with MakeLabel. Both fill a two-column grid in caption order, so placement can be computed: entry i goes to row firstRow + 2*(i/2), column i%2. I'll add a helper in forms that takes the grid, the parent, a first row and an initializer list of caption, label-reference and box-reference entries. It has to be declared in the forms header together with the entry type, whose label and box members must be references so the caller's members get assigned.

The edge case is "Code Book Entries". It sits alone at row 1, column 0, and "Key Component 1" starts again at column 0 on row 3. In a single list it would push everything over by one. So it gets its own call at row 1, and the other five go in a call starting at row 3. That reproduces rows 3, 5 and 7 exactly. For the FTP panel, whether swapping MakeLabel for a plain QLabel changes any label styling still needs a look. A test should check the grid position of every label and box in the encryption dialog.